When the zip extractor unpacks an archive, it rejects entry names that are absolute or climb with "..". It does not notice when a folder component of a name is already a symlink inside the destination that points somewhere else, so an entry can still land outside the destination. Such entries should be skipped and logged like other out-of-bounds entries, while names like "./a" or "a//b" keep working. The extractor should also log under the project's shared logging category and use the shared strict UTF-8 decoding, instead of keeping private copies of both.

Today `entryParts` looks only at the text of a name. It refuses a leading '/', splits on '/', drops empty and "." parts, and refuses any ".." part. It never consults the destination folder. `Extraction::extractCurrent` then hands the remaining folder parts to `openFolders` from the root descriptor, and the file itself is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. That flag guards only the last component. I still need to check whether `openFolders` follows symlinks on the intermediate components. If the destination already holds a link named like one of those components, a textually clean name can lead out of the tree.

The project has a path-confinement helper, `platform::Paths::confine(destination, relative)`, and I want the extractor to use it rather than grow its own symlink walk. So `entryParts` takes the destination as well. It still rejects a leading '/' and still drops empty and "." parts first, so "./a" and "a//b" keep their current meaning. It then joins the parts and asks `confine` whether the result stays under the destination. I'm removing the local ".." check on the assumption that `confine` treats ".." as leaving. I should confirm that before relying on it, because otherwise "a/../../x" would slip through. Keeping one shared rule also means the extractor and any other caller agree on what "inside" means.

Plumbing follows from that. `Extraction` is built from only the unzFile, the root fd and the error today. It gains the destination path as a `QString` member, and `extractArchive` passes `destinationFolder` when it builds it. The warning for a rejected entry ("skipped an entry outside the destination") now covers symlink escapes too. The empty-file-name check after `entryParts` stays as it is. One edge case to watch is a folder entry like "./", which leaves no parts and sends an empty relative path to `confine`. That has to count as the destination itself, not as a failure, or it will be logged as outside. Backslashes are already turned into '/' before `entryParts` runs, so Windows-style names get the same check.

Logging is the second thread. This file declares `lcZipExtractor` and the archiver declares `lcZipArchiver`, both named "folivant.zip". So two translation units each define a category with the same name. The document code is moving to `foundation/Log.h` with `lcDocument` and `lcCore`, and I'll switch every `qCWarning`, `qCDebug` and `qCInfo` here to `lcCore`. That includes the entry-count `qCInfo` with its `%lld` format. The `Q_LOGGING_CATEGORY` line and the `QLoggingCategory` include go away.

Third, the local `decodeUtf8` duplicates the stateless strict decoder that `TextDocument` also built inline. `decodeEntryName` should call `platform::TextDecoding::decodeUtf8Strict` and keep its CP437 fallback table, which stays as it is. I'm assuming the shared helper returns `std::nullopt` on any decoding error, as the local one does, so invalid UTF-8 still falls back to CP437. I'll check that, and then the `QStringDecoder` include can go.

Tests should cover these cases:
- An entry whose folder part is an existing symlink to a place outside the destination is skipped, and nothing is written there.
- A ".." entry and an absolute entry are still skipped.
- "./a" and "a//b" still extract under the destination.
- A "./" folder entry causes no warning and no failure.
- `decodeEntryName` still returns UTF-8 names unchanged and falls back to CP437 for invalid bytes.
- Existing files are still never replaced.